On the air chart, labels can still be placed on top of a weather year's scale of hours. The area kept clear below the legend is only as wide as the legend, but the scale's count labels can run wider. No air chart label should ever cover those counts, whether or not a year is shown.

Today the air chart keeps one rectangle clear at the top left. It reaches LegendDepth (3.95) under the top edge, which covers both the four legend rows and the density scale. Its width is left + 0.5 plus the width of "MIXED AIR". The scale prints its counts from left + Inset + 0.2, and a range such as "100–999" can probably reach past that legend-sized width. So a placed label can land on the counts. A separate hard-coded ScaleTop of 1.85 has to be kept in step with the legend's depth by hand.

Simply widening the single rectangle would block more of the chart than needed alongside the legend rows. Instead I split the room into two parts. LegendDepth becomes just the legend's 1.75. A new DensityScaleDepth of 3.95 covers the scale under it. A second reserved rectangle runs from the legend's bottom to the scale's bottom and is as wide as DensityLabelX plus "100–999". A cell holds hundreds of hours at most in any climate, so that string is wide enough. Both the scale's label x and ScaleTop should then derive from these constants. The static_assert must check against DensityScaleDepth, so that it still guarantees the shades fit. A test should check that no placed label meets either rectangle.